The client hash sent with a dictation upload, the Base64 of a file's SHA-1, is computed in two places: the upload helper and the posting code each hash the file and encode it on their own. Both should compute the same value the same way, so the two cannot drift apart.

Right now WSVelmoraHelper::getClientHash calls Digest::sha1OfFile on the first file to upload. When that returns a digest, it Base64-encodes the bytes into clientHash_. WSPost::postDictationsWSVelmora repeats the same digest-then-encode steps itself. It does this off the main run loop, because the digest reads the whole recording, and it fails with a preparation error when the digest is missing. I want a single static helper on WSVelmoraHelper that takes a file path and returns the Base64 SHA-1, or an empty string when the file cannot be read. That matches the empty-string convention getClientHash already documents.

getClientHash can then assign from this helper. Its existing guards, "hash not already cached" and "there are files", stay in place. WSPost calls the helper and treats an empty result as the failure. Its Base64 and Digest includes can probably go. A real Base64 SHA-1 is never empty, so the empty check means the same thing as the old missing-digest check. A test should cover one readable file and confirm that both paths produce the same hash. It should also check that an unreadable path gives an empty string.